Dragging a tile out of the scatter grid only carries one export URL, so dropping tiles on a sidebar collection re-imports their pictures, and a selection drag carries just one item. The grid should let the caller decide what a tile drag carries, and its hover should follow tiles when they move under a still pointer.

Today mouseMoveEvent builds the drag itself. It asks dragURL for the pressed id and, only when that URL is valid, makes a QMimeData holding that one URL. The grid screen wants to carry the whole selection's export addresses plus the item ids, so a drop on a collection adds the items instead of importing them again. I am adding an optional dragData callback beside dragURL rather than replacing it. When dragData is set it decides everything and may return null for no drag. Otherwise the old URL path stays. That keeps existing callers working, and the bridge struct needs the same field. It needs a forward declaration of QMimeData in the header.

Separately, hover is only updated by mouse moves. After a relayout or scroll, tiles slide under a pointer that has not moved, and the hover and its overlay stay on the old tile. I'll record the viewport pointer position in an optional m_pointer, cleared when the pointer really leaves the viewport's area. followPointer() will re-feed it to the engine from layout() and scrollContentsBy(). Tests should cover a null from dragData meaning no drag, the URL fallback when dragData is unset, and hover moving to the tile now under the pointer after a scroll.